The fuzz harness for recovering frames, like the other sources, does not match the project's formatting style. One-line function bodies sit on a single line, and a few Check calls run past the column limit. Reformat it so the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Today the local Check helper in the recover fuzzer has its body on the same line as its signature. Two calls in LLVMFuzzerTestOneInput are also too long: the check that an unchanged file "stays as it was" and the check that the frame count is "the old plus the recovered". The other fuzzers and the CLI sources show the same kinds of drift: short bodies kept inline, long argument lists and initializers, include order, and access specifiers at the wrong indent. The cause is probably the formatter configuration. It does not allow short functions on one line and wraps at a column limit these lines exceed, so I am applying that style across the tree rather than hand-tuning one file.

In this file I only move the Check body onto its own lines and break the two long calls after their condition argument. The continuation is aligned just after the opening parenthesis, under the first argument. No condition, message text or control flow changes, so the fuzzer's outcomes are identical. There is nothing new to test. The only useful check is that it still builds and that running the formatter over it is a no-op.